The script engine always registers the installer's host functions in its constructor, so anything that uses the engine pulls in the host API, whether it needs it or not. The engine should stand on its own, and each program should choose which host functions its Lua state gets.

Today the NEBScriptEngine constructor opens the standard libraries, requires the script type modules, opens GLibTab and then calls RegisterHostFunctions. That is why the engine's source includes hostapi/host_functions.h. The engine is therefore tied to the host API, and a caller cannot get a state without those globals. The fix is to drop that call and the include from the engine. In their place comes a small entry point that takes a list of plain function pointers, each of which takes a lua_State. The engine calls them in order against its state, after its own libraries. I prefer this to a flag or a subclass because the engine stays ignorant of what it is opening. The opener signature also matches RegisterHostFunctions, so no wrapper is needed.

Every current caller now has to opt in. Both callers must call OpenLibraries({RegisterHostFunctions}) right after Instance(): the wmain runner and RunUninstallScripts. Each must do this before running any chunk and include the host header itself. Other users of Instance() probably exist and still need a look. An empty list simply opens nothing. Because the engine is a singleton, calling this twice re-registers the globals. That is probably harmless, but it is worth noting. A test should check two things. With no libraries opened, the host globals are absent while GLibTab and the script types are present. After opening, the host globals are present.